The designer window's two view aids, marking contrast problems (F7) and simulating colour-vision deficiencies (F8), can only be reached from the keyboard. Nothing on screen says they exist or shows which one is on. I want a View button above the preview. It should open a menu that toggles the contrast marks and picks a vision simulation, with a tick on whatever is in force, so a mouse user can find and check these aids.

Separately, when the inspector's row menu does something (for example a reset), the status line should say what was done.

Today TDesignerForm has ContrastMarks/SetContrastMarks and Simulation/SetSimulation, and F7/F8 drive them. The form's layout in Resized places the two headers, the component list, the preview, the inspector pane and the status line, and there are no buttons. So these features are reachable only by key, and nothing on screen shows the current state. The inspector is gaining an OnAction callback that reports row-menu actions in words. The form needs to hand those to FStatus->SetAction. It must also clear the callback in the destructor next to OnSelectRow, so nothing calls into a half-destroyed form.

I'll add a TButton named "View" and a TPopupMenu, both owned by the form. The button goes in the header strip, right-aligned to the preview's right edge. Its width is a new ViewButtonWidth constant, and its height fits between Gap/2 and the list's Top. The menu is built each time it opens rather than once in the constructor, so the Checked flags always reflect ContrastMarks() and Simulation() at that moment. A fixed menu would need syncing every time F7 or F8 changes state behind its back. Building fresh is cheap and keeps one source of truth.

The first item is "Mark contrast problems (F7)", then a separator. After that comes one item per TVisionDeficiency, from None up to Achromatopsia, looping on the enum's integer value. That assumes Achromatopsia is the last value, which is worth checking against the enum. Captions reuse VisionDeficiencyName, with "normal vision" for None, and the first letter capitalised via std::toupper on an unsigned char cast. That needs <cctype>. Each item's handler captures the Vision value and calls SetSimulation, which already handles repainting and status. The contrast item toggles through SetContrastMarks, so the problem count on the status line updates the same way F7 does. The menu takes the form's EffectiveFont and pops up at the button's bottom-left.

Edge cases are few. The caption is never empty, so indexing [0] is fine. Opening the menu repeatedly just replaces Items. The separator item is disabled with a null handler.

The test should drive it as a user would. Click View and choose "Tritanopia", then click View and choose the contrast item. Then check Simulation() and ContrastMarks(). With the menu open again, exactly those two items should be ticked. Finally Escape, reopen, choose "Normal vision", and confirm the simulation returns to None. The inspector pane tests can check Status().Action() after a reset from the row menu.